Today, Insert File and Open on a text file build a path from the given name and try to read it even when that name leaves out the file part. The result is a confusing read failure. Both commands should refuse such a name up front with the usual "no file to read" error, the same way lens-file operations do.

In text_file_command, kCmdInsertFile and kCmdOpen check that the type is a text type. They then pass text_file_path(arg_string(0), arg_string(1), type) straight to copy_text_file_to_output or show_text_file. Nothing checks whether arg_string(1) actually names a file. So a name that is only a folder, or that otherwise omits the file, goes on to path building and reading, and the user gets whatever error those produce. The lens-file side of the same commands is gaining a platform::names_no_file guard that sets kMsgNoFileToRead. Save As already has that guard. I want the text path to answer the same way.

I am putting the guard after the is_text_type check, so a non-text type still returns false and falls through to the lens handler, which has its own guard. When the check fails, *result becomes the value of set_error_msg, and the case still returns true. I am not moving the check into text_file_path, because kCmdViewFile and the dialogs may treat names differently, and I have not checked those.

Tests should cover a bare-folder name for both Insert File and Open with a text type. Each should report kMsgNoFileToRead with that name, and neither should read or show anything. A real file should still work as before.